kel-report does not follow kel's startup order. It checks the `-sort` size before opening the output page and before reading the INI file. It also hands the INI path to the per-log driver, so the file is probably read again for each log, and kel's "no INI file" message could come once per log instead of once. kel-report should behave as kel does: open the files, read the INI filter once, apply it to every log, and only then warn about an out-of-range sort size. That way console output and filtering match what kel users expect.

Right now `main` does three things in a fixed order. It checks every input, then rejects an out-of-range `o.sort_size` with the two-line notice and falls back to `MAX_SORT_SIZE`, then opens the page and CSV. The INI path goes through `drive.ini_file`, which leaves reading the filter to the driver. That probably happens per log, which would repeat any missing-INI notice and redo the same parsing every time. It also means the sort-size notice comes out before anything about the INI file, while kel reads its INI once the files are open and checks the sort size after that.

I'll build one `Filter` in `main` after the page and CSV are open, and fill it with `read_filter(o.ini.c_str(), filter)`. Then I'll run the sort-size check and pass the filter through a `drive.filter` pointer instead of the path. Doing the reading in `main` instead of caching it inside the driver makes the order visible where the other startup steps already live. It also keeps the notice at exactly one, however many logs are given. The filter has to outlive the drive loop, and it does, since it sits in `main`'s scope. `DriveOptions` and its callers need to accept a filter pointer instead of `ini_file`. That part still needs a look. I'm also renaming the local `Options` struct to `ReportArgs`, so it is not confused with `DriveOptions`.

The CLI tests have to change. Every successful run without an INI file now prints the missing-INI text first: "-sort 0", "-sort 100", "-sort" and the huge size. For out-of-range sizes the sort-size notice follows it. Input and output open errors still exit before the INI is read, so their expected output stays the same. An end-to-end test with an INI that turns the battery interface off should pin three things down. The console stays silent when the INI exists. The battery charts disappear. The record count and the sequence chart still cover every record.